In the decoder tests, checks that belong together are written as separate assertions. One is the hour, message date and reading date of a message that straddles midnight. The other is the field lengths kept at the 4096-character cap. When one of these fails, the report shows only the piece that broke. I want each group compared in a single assertion, so a failure prints the whole picture at once.

In the midnight test, a message split across a clock change yields one reading. The test then checks readings[0].Hour, messageDates[0] and readings[0].Date in three separate EXPECT_EQ lines. In the 4096-character test, each kept length checks four separate sizes: Spindle on reading 0, Rpm on 1, Temperature on 2 and Viscosity on 3, each against `most`. These are single facts with several parts. Split across lines, a failure tells me one part is wrong but not what the others were. I plan to compare one container against another, as the sibling suites now do with pairs and event vectors: a std::vector of the three strings against a std::vector<Text> of "23:59:59", "05/12/2026", "06/12/2026", and a vector of the four sizes against std::vector(4, most).

The extra parentheses matter because braced lists contain commas that the macro would otherwise split. Element types need care too. The expected strings must be spelled as Text so the vector types match, whereas the sizes deduce as size_t on both sides. The ASSERT_EQ on readings.size() stays ahead of these checks so that the indexing stays valid. No behaviour of the decoder changes. Only the way failures are reported does.